Saving and unlocking a vault are slower and use more memory than they need to, and it grows with the vault. On save, the content is sealed into a second buffer, and the whole file text, mostly Base64, is then built in memory before anything goes to disk. On unlock, the ciphertext is copied out of the file, decoded into another buffer and decrypted into a third, and none of this starts until the slow key derivation is done. Saving and unlocking should hold roughly one copy of the content and overlap these steps. Every file, damaged or not, must still give the same result and the same error as before.

Today save_vault serializes the vault data and calls aead_seal, which returns the ciphertext in a new buffer. write_file_text then builds the entire pretty JSON with the Base64 of that ciphertext as data_ct, and write_file_atomic writes the finished string. At the peak, the ciphertext and about four thirds of the ciphertext as text are both in memory, and each step waits for the one before it. On the unlock side, unlock_vault_file peeks at the version and parses the whole file, which copies data_ct out as a string. It then derives the key, and open_v2 decodes the Base64 into a fresh buffer and aead_open decrypts into yet another. The header says a file can be up to 16 MiB, so these copies are not small.

For saving, I seal the serialized content in place. I grow the buffer by kTagBytes and let a piece-wise sealer overwrite the plaintext with ciphertext, then write the tag at the end. The crypto layer needs to offer that sealer, and I still need to check its exact interface. The head of the file, up to the opening quote of data_ct, becomes its own function, and the sealing runs on a jthread. Meanwhile the writer waits on an atomic progress counter, encodes each finished piece into a reused buffer and writes it. I pick a piece size of 192 KiB. It is a whole number of 64-byte cipher blocks and of 3-byte Base64 groups, so separately encoded pieces join into correct Base64 and only the last piece can have padding. I keep the atomic temp-file write, but the writer must be told the full length up front so the read limit still applies. That length is the head, plus base64_length of the sealed size, plus the closing text. I use that instead of write_file_atomic, which needs the whole buffer at once.

Lifetimes matter here. The jthread is declared after the progress object and after the content, so it is destroyed first. On an early return from a failed write, it joins the sealing thread before anything it touches goes away. If no thread can be started (a system_error), I seal on the calling thread before writing starts. Empty content still works: the sealing loop does nothing, finish writes the tag, and the writer sends a single last piece together with the closing text.

For unlocking, the file is parsed once, keeping data_ct's raw position in the file buffer, which is already a wiping SecretBytes. The Base64 is decoded in place on an async task while unwrap_key runs, then decrypted in place with aead_open_in_place and parsed from there. If data_ct contains escapes, the text is unescaped into a scratch string, which is never longer than the raw text, so the decoded bytes still fit at the start of the raw span. The object must not move once decoding has started. The future is its last member, so its destructor waits for a decode that is still running.

Errors must come out in the same order. The new open_decoded checks the password wrap, the recovery wrap and the nonce before it looks at whether the content decoded, just as open_v2 does now, and open_v2 itself becomes a thin wrapper that decodes into a SecretBytes. unlock_vault_file now tries the version-2 read first. If that fails, it falls back to peeking at the version and reading the file as version 1. Anything that is neither a valid version-2 file nor a version-1 file is still Corrupt, and the old read_v2 helper goes away.

The test should unlock a set of real and damaged files and compare each result with opening step by step through parse_vault_file_v2, unwrap_key and open_v2, using both the right secret and a wrong one, by password and by recovery key. The files should include one as written, data_ct with escapes, non-Base64 data_ct, a flipped character, empty data_ct, data_ct given twice, and version 3.